The sfc-rom tool turns a whole dump of a cartridge's address space into a ROM file, but it cannot check a game file already on disk. A user with a folder of .sfc or .smc files has no way to ask whether each is a known-good dump. The tool should accept game files, or folders of them, and for each report the header, the memory map, whether the checksum fits, the hashes and what the DATs say. A copier's header should be dropped and the drop reported. Optionally it should rename each known-good file after its DAT entry.

Today every judgement in this header works through a Bus and a MemoryMap. read_header reads the header from the bus, and rom_checksum sums ROM bytes that it finds through the map's windows. That suits a 16 MiB dump, but a game file is only bytes in file order, with no bus behind it. The writer already holds the knowledge of a game file's shape as private constants in its own file: a copier's header of 512 bytes when the size modulo 1024 is 512, and a smallest game of 0x8000. Its read_game also does the size checks inline. Checking game files would otherwise mean writing this a second time.

I mean to move kCopierHeader and kSmallestGame into this shared header. I will add game_of_file to strip a copier's header, and game_file_size to say whether a size is a whole number of KiB between the smallest game and kMaxRomSize after any copier's header. I will also add byte-based forms of the header and checksum readers. I could build a fake bus that lays the file out under each map, but judging the bytes directly is simpler. The checksum should count exactly as rom_checksum does, so the two overloads must agree, including for sizes that are not a power of two. header_of_bytes takes a pointer to the extended header, 0x10 bytes before the header, and reads kHeaderExtent, 0x50 bytes.

judge_game has to choose among the places each map puts a header. A place only counts when it lies within size and when the header found there names that same map through map_for_header. Among those places it takes the one that passes most of judge_header's checks. When no place qualifies, map is -1 and the report calls the file unreadable. A game smaller than a place simply skips that place. The writer's read_game then moves to a shared read_game_file that returns Game, Unreadable, TooSmall or TooLarge, along with a problem text. The program gains --rename, a game-files mode, and a GameReport with its own text, line, summary and JSON forms.

Tests should pin down several things. A 512-byte copier's header must be dropped, and sizes off a whole KiB must be refused. Both rom_checksum overloads must give the same sum on the same ROM, including a size that is not a power of two. judge_game must prefer the place whose header names its own map and ignore places beyond size. It must also set checksum_fits only when the complement pairs with the stated checksum.